Today a zoom's span on the editor timeline can only be changed through its sliders. Users want to drag a zoom's start edge, end edge, or the whole block with the pointer. The same limits should apply: a zoom cannot cross its neighbours or the ends of the recording. A drag that returns to where it began should leave the zoom exactly as it was.

The header already has set_zoom_span, which clamps a zoom between its neighbours and the recording. That covers edge drags, but nothing moves a whole block while keeping its length. So I declare move_zoom, which clamps the new start to the room between the previous zoom's end and the next zoom's start (or 0 and the duration). If a zoom is too long for its room, as in a hand-edited file, it shrinks to fill the room. I also add drag_zoom, which takes a ZoomPart of Start, End or Whole. The timeline sends pointer positions as fractions of its length, and the editor turns each one into an edit. The zoom as it stood when the drag began, and the total shift, go through drag_zoom.

I compute every step from `was` and the full shift, not from the previous step. If I applied deltas step by step, a clamp against a neighbour would lose length or position, and the zoom would not come back to where it started. For Whole, I restore `was` before calling move_zoom for that reason. The tests check a table of edge and block cases against neighbours and the recording's ends. They also check that pushing past a limit and coming back returns an identical zoom, including its x, y and scale.